Today, deleting an insurance disease (保险病种) quietly removes every hospital-disease match (疾病病种对应) that points at it. Any unsent change in the mapping log (医保对照日志) then names a disease that no longer exists, so that change can never be reported or undone at the scheme by its code. Matching a hospital disease to an insurance disease ID that does not exist is also accepted without complaint.

The wanted behaviour is this. Deleting an insurance disease that is still matched, or that an unsent log entry names, is refused. The refusal message gives the disease's code, lists the hospital diseases involved, and tells the user to unmatch, upload the change, and then delete. Matching to a nonexistent insurance disease is rejected with a "does not exist" error.

Right now `diseaseDelete` removes the special items (保险特准项目), every 疾病病种对应 row with this 病种ID, and then the 保险病种 row itself. Log entries in 医保对照日志 that carry this ID as 医保ID are left pointing at nothing. The log keeps no code, so the later upload cannot tell the scheme which insurance disease a removal belongs to. Cascading the delete into the log would not fix this, because it would drop changes the scheme still has to receive. The only sound choice is to refuse the delete until nothing refers to the disease.

Before deleting, I query the union of 疾病ID from current matches and HisID from log rows whose 医保ID is this disease. I left-join that to 疾病编码目录 so each entry can be named as its code plus its name. A hospital disease that has since been removed still shows, as its bare ID. That case comes up when a DELETE was logged for a disease that is now gone. If any rows come back, I read the insurance disease's 编码 and raise through `notFound` with the joined list, ordered by code. Once a delete is allowed nothing can still match the disease, so I drop the cascade into 疾病病种对应. The special items are still removed with it. In `diseaseMatch` I add an existence check on 保险病种 before the upsert, so no dangling match can be created. Unmatch (-1) returns earlier and needs no check.

Tests need to cover several things. The existing cascade case now has to unmatch first. A bad match should be refused with "保险病种[999]不存在". Delete should be refused when the disease is matched under any 险类, when an unsent INSERT is logged, and when a DELETE is logged for a missing hospital disease. In each refusal, the counts in the tables must stay unchanged. Matches and log entries that point only at another disease must not block the delete.